When someone picks a processed run in the data-file open dialog and asks for its current results, a read failure partway through the file can make the dialog refuse the file as if the run had no results. That message is wrong: the results are there, they just could not be read. The file should either be accepted, or refused with a message that its results could not be read. It must never be reported as missing results. Otherwise users may believe a run was never processed and redo work or report false findings.

In `Dlg_SelectDataFile`, a request for current results (probably what the 1 among the trailing arguments selects) sends the previewed file through a check for whether it has results. My guess is that the results loader returns the same "nothing here" answer whether the run has no results or a read of the file failed. The dialog then cannot tell the two apart and shows the no-results refusal in both cases. The fix is to keep a read failure distinct all the way up and show "The file's results could not be read." for it. I don't want to relax the check and accept anything that fails to load, because the open button would then be enabled for a file whose results we never got.

The test is the part I am sure of. It writes a processed file with `msfix::WriteProcessedDataFile`. It then uses the same read-failure sweep the other dialog tests are getting: a fresh copy for each attempt, and a failed read injected at every position from 1 to 4096. Each attempt types the copy's name, records whether `IDC_SDF_OPEN` is enabled, and cancels. Two outcomes count as the injected failure being handled properly. The first is the could-not-be-read message. The second is the copy not opening at all: there is no preview, no message, and the open button stays disabled. That is an honest refusal, not a false "no results". Any other message box text is added to the output, so a stray no-results refusal makes the comparison against "taken" fail and names the offending text.

I still need to trace the results-reading path the dialog uses and check every early return in it. A short read, a bad header or a failed seek should each come back as a failure, not as an empty result set. The other dialogs (summary counts, multiple files, select channel, click-select ions) have the same pattern, so they probably need matching fixes.